Project includes under TovrinPlatform/ are out of alphabetical order across many files. Headers from system/, provider/, live/, log/ and identity/ are interleaved, apparently left over from moving headers into subdirectories. Sort these blocks by full path so the order is predictable, diffs stay small, and a sort check or include-order formatting produces no churn.

In this header, the quoted-include block begins with TovrinCore/values/UUID.h, which sorts first already. After it, the TovrinPlatform entries are mixed. system/FileDescriptor.h sits near the top, provider/ headers are split around live/LiveFlowShares.h, and the remaining live/ headers come last. The order probably kept whatever it was before the headers moved into subdirectories. I want one lexical order by full path: all live/ entries, then provider/, then system/. Angle-bracket system includes such as optional stay in their own block, untouched. The many sibling files need the same sort, and none of them needs other edits.

I only reorder and add or drop nothing, so the included set is the same. The one risk is a header that silently depends on an earlier include. Building every translation unit will show that, and if it does, the fix is to add the missing include to that header rather than keep the old order. No behavioural test applies. A clean build, plus clang-format with include sorting reporting no changes, confirms the result.